Pasting into the dialogs' text fields skips the rules that apply to typing. A numeric field accepts letters or a second decimal point when they come from Ctrl+V or from the right-click menu's Paste. Text pasted into the lock message can carry a line break. Pasted text should be filtered the same way typed keys are. Each refused character should beep, and line breaks in the message should be dropped. The advanced and sound-effects dialogs also need unique Alt+letter shortcuts, and Tab in the advanced dialog should move through each effect row in reading order.

Today NumericField filters keystrokes through its event filter on the QLineEdit, and it emits keyRefused when a key is not allowed. A paste goes straight to QLineEdit, though. The Paste key sequence, the Paste entry in the standard context menu and, where the clipboard supports a selection, a middle-button release all insert the clipboard text as a whole, so none of the per-character checks run. I want every paste route to arrive at a single callback. NumericField then gets a Paste(text) that feeds the text through the same path a typed key takes, one character at a time. The lock message field gets a callback that strips LineFeed, CarriageReturn, LineSeparator and ParagraphSeparator and then inserts the rest.

One option is to build a custom context menu. I would rather keep Qt's own menu from createStandardContextMenu, so its other actions and translations stay as they are. I find the Paste action by its "edit-paste" object name, or else by text starting with the translated "&Paste". I disconnect it from the edit and reconnect it to the route. The menu pops up with WA_DeleteOnClose. Exposing PasteAction also lets tests trigger that entry. The filter stands aside when the edit is read-only. A NumericField already installs its own event filter, so installing the route from its constructor adds a second filter on the same edit. It is worth checking that the two do not both act on the Paste key.

The edge cases I care about are a paste that replaces a selection and a paste containing characters the field refuses. For the whole-number Fireworks field, pasting "abc-1" should leave "1" and beep four times. For FocalLength, which has text "2.5" fully selected, pasting "1.5.2" through the context menu should leave "1.52" and beep once more for the second dot.

The tests need host_test helpers. RepeatedMnemonics collects the Alt+letters from visible labels, buttons, group box titles and menu bar titles. TabOrder walks the focus chain and keeps visible, enabled, tab-focusable widgets that have no focus proxy. With these, the advanced and sound dialogs must report no repeated mnemonics. The first eight tab stops of the advanced dialog must be chkEffect0, chkEffect6, then chkEffect1 through chkEffect5, then chkEffect7. The properties dialog is checked on every effect and Extras page, along with its full tab order. Its message test pastes "Happy\r\nNew Year" and expects "HappyNew Year". The UI files probably need their shortcuts and tab order adjusted to make these pass.